The quick-digest phase ignores quick digests the scan's spare threads already computed, so it looks those files up in the cache and store again and may read them once more. The phase should take those early results as its own computed digests, including failed ones.

Today `CDigestAhead::Start` builds `window.index`, a sorted list of record addresses so `Take` can find an entry. It then runs `LookUp`, which answers entries from the listed cache or the hashed cache and leaves the rest to be digested. Nothing checks `CEarlyDigests`. A file the scan already digested is treated as unknown, even though no cache or store could have answered for it.

In `Start`, when `m_limit != 0`, I'll ask `CEarlyDigests::Instance().Outcome` for each entry. Any outcome other than None marks the entry computed, with `succeeded` set only for Digested, and copies the digest from the record. `LookUp` must then skip computed entries. While there, I'll slim `Entry`. The hashed hit can call `NoteListed` at once instead of parking a pointer in `hashed`, and `bytes` and `size` give way to a `multiStep` flag, whose users in the rest of the file still need a look. `Take` walks entries in the order the phase added them, so I'll drop the sorted index. A cursor, `m_taking`, will remember where `Take` last found an entry.

Tests should pin three things. An early-digested record is neither looked up nor recomputed. An early failure comes out as computed but not succeeded. `Take` still finds every entry in add order.